Compose files that mount a directory read-only (a `:ro` bind or `read_only: true`) or that declare a tmpfs volume are refused outright by `compose up`, with "not supported yet" errors. Those are everyday compose features: people mount source trees read-only and want scratch space in memory. We want both to work. A read-only bind or volume should be read-only inside the container, and a tmpfs target should get its own writable in-memory mount. Options we still cannot honour, such as a tmpfs size or a read-only tmpfs, should keep being refused by name rather than silently ignored.

Right now `NotYetSupported` walks each service's volumes and rejects two cases. Any entry whose type is "tmpfs" is refused as `volumes[i] (tmpfs)`, and any entry with `read_only` set is refused as `volumes[i].read_only`. `Translate` then turns every volume into a `veskfile::Volume` carrying only kind, name, host and container path. The JSON service file encodes those four fields, and `materializeVolumes` builds runtime volumes from them. So there is no place to carry read-only or tmpfs intent from compose through to the container, and refusing them is the only honest option today.

I want to carry the information rather than fake it. Read-only fits as a flag on the existing volume spec. I add `ReadOnly` to `veskfile::Volume`, set it from `m.read_only` in `Translate`, and copy it onto the runtime volume in `materializeVolumes`. tmpfs is different, because it has no host side, no name and no ensured directory. Pushing it through the volume kinds would drag it into `ensureVolume`, so I keep it as a separate list of target paths: `Tmpfs` on the file, then on `Config` through `loadConfig`, then on the container through `newContainer`. The mount code itself still needs to honour both fields, and that part is probably the runtime's job when it sets up mounts.

Encoding needs care for compatibility. I add `read_only` only when it is true and `tmpfs` only when the list is non-empty. On decode I use `value("read_only", false)` and `contains("tmpfs")`, so service files written before this still decode unchanged.

Not everything becomes supported. A tmpfs with `read_only` makes little sense for us, and a tmpfs `size` has nowhere to go yet. Both stay refused, with more precise names: `volumes[i].read_only (tmpfs)` and `volumes[i].tmpfs.size`. Since tmpfs is now accepted, the refusal test needs another not-yet-supported key to show the message format. `extra_hosts` is one, and its expected text is "services.db.extra_hosts: not supported yet".

For the positive test I add a third service, `mounts`, to the build test. It has `./src:/src:ro`, a writable `./out:/out` bind and a long-form tmpfs at `/scratch`, and the test creates the `out` directory beforehand. Through exec it should show four things. Root cannot write into `/src`, which proves the bind is truly read-only and not just advisory. `/out` and `/scratch` accept writes. `/proc/mounts` lists `/scratch` with type tmpfs, so it is a real tmpfs and not a plain directory. Finally, the test checks on the host that `src/x` does not exist, which confirms nothing leaked through the read-only mount.